The SQL behind the contact-history look-ups (worked before, square worked, entity worked) lives only as literals inside the method bodies. Tests and other callers cannot see or check the exact statements and their named parameters. It should be reachable from the class declaration.

Today workedBefore, squareWorked and entityWorked each pass a string literal to QSqlQuery::prepare and then bind :band plus one of :call, :square or :entity. The statement text is private to the .cpp file. Anyone who wants to confirm which placeholders a query uses, or run the same statement against a test database, has to copy the string and keep the copy in step by hand. I'll move the three statements into public static constexpr char arrays in the header, next to the methods they serve, with a comment that names them as the statements and their parameters. Each method then prepares from QString::fromLatin1 of its constant. A QStringLiteral member would be the more obvious Qt choice, but a plain char array is a simple constant-expression class member.

The text must stay identical, including COLLATE NOCASE on Callsign and DXCC and the upper(substr(Grid, 1, 4)) comparison. The two split literals will become single strings, so the joining space before WHERE must survive. A test should prepare each constant on an SQLite logtab table and confirm that the expected named parameters bind. It should also confirm the look-ups still return the same results as before.